The port the loopback shell reuses between runs is read from a small file in the data folder. Today only the file itself is checked. If another user owns that file, owns the folder, or can write in the folder, the shell still trusts the file's contents. The folder the shell creates also gets default permissions. The wanted outcome is that such a port file is ignored and a fresh port is taken. A folder the shell makes should belong to the user alone.

Two more things are wanted. Before any browser opens the shell's address, the browser profile must drop whatever another server on the same port left in it. The page's scripts must be served with integrity attributes, so building the shell needs the asset digests.

Right now `remembered_port` hands `port_file(folder)` to `platform::read_own_file` with a 16-byte cap and parses the result. That read already turns away a link, a FIFO, a folder or a large file, but it never looks at the folder the file sits in. `remember_port` calls `create_directories` and writes the file with `replace_own_file`, so a new folder gets whatever the default permissions are. The gap is that a file of our own inside a folder other users can write in can still be swapped by them. The answer is for the folder to pass an ownership and writability check too, before the file is read at all.

I'll call `platform::check_own_folder` first and return 0 when it fails. It takes a narrow string, so I build one from `folder.u8string()` so that non-ASCII paths keep their bytes. In `remember_port` I tighten permissions to `owner_all` only when `create_directories` reports that it made something. I don't want to chmod a folder the user already has. The consequence is that an existing folder with loose permissions just means a fresh port on every run. That matches the rule the comment states, and the shell still starts.

`build` gains a `const AssetDigests&` ahead of the opener, because the opener defaults and has to stay last. I store its address in `ServerSetup::asset_digests` so the server can put integrity attributes on scripts. Every caller of `build` needs updating, and that still needs a look. After the server exists and the port is remembered, I call `clean_browser_profile_before_start` on `*folder / browser_profile_name`. That happens before `build` returns, so it comes before `start` hands the address to any opener. As with the port, it runs only when there is a folder. The header comment has to say this too.

The tests should pin a few things. The port must still be read from a private folder. It must come back as 0 for a group-writable folder, a world-writable folder, and a symlink to the folder. It must also be 0 for a file or folder chowned to another user, which is only possible as root, so those cases are skipped otherwise. After each case is undone, the port must be read again. On Windows, the file's owner gets set to Everyone, but only when the system really keeps that owner. The fixture must make its folder `owner_all` so the baseline case passes.